When a class gets the fast attribute slots installed and defines `__setattr__` as a function, calling `object.__setattr__(instance, ...)` or `object.__delattr__(instance, ...)` on its instances fails on some Python versions. The error is a TypeError, "can't apply this __setattr__ to ... object". This pattern is common inside a class's own `__setattr__` when it delegates to the base behaviour, so those classes break outright. A plain Python class never hits this error. Instances should accept `object.__setattr__` and `object.__delattr__` on every supported Python version.

Today `install_fast_attribute_slots` looks up `__setattr__` in the type's dict. If that entry is a function, it unconditionally puts `fast_setattro` into `tp_setattro`. From 3.8 to 3.12 the interpreter's check in the `object.__setattr__` wrapper sees a type whose setter slot is not the generic one. It then treats the type like a C class that overrides the slot and refuses with a TypeError. User code that calls `object.__setattr__(self, name, value)` from its own `__setattr__` is exactly that case, so installing the fast slot breaks it.

I would rather not hard-code version numbers, because the behaviour is a property of the running host and could vary across patch releases. Instead I build a throwaway class with `PyType_Type` once and give it `fast_setattro`. Then I call `object.__setattr__` on an instance and cache the verdict in a static. A TypeError means the host refuses, so I leave the host's setter slot alone. Success means I install the fast slot. Any other exception, or a failure to create the class, instance or setter, is propagated as -1, which makes `install_fast_attribute_slots` return false with the error set. The probe sets `__setattr__` to None on the instance. This bypasses `fast_setattro` and needs a look to make sure it is harmless with no `__setattr__` in the probe's dict. The getter slot is unaffected, and the header comment should say that the setter slot is left to the host on those versions.

A test should define a class with a Python `__setattr__` that delegates to `object.__setattr__`. It should also use `object.__delattr__`, install the slots, and check that assignment and deletion work on every supported version. Where the host accepts it, the test should confirm the fast slot is still in use.